The range command's TTP criteria today are only the published vehicle set, and --v50 can change just the V50 values. Users who want a different probability function cannot do so. They need a way to give the exponent E = A + B V/V50 as two numbers, A above zero and B not below zero. The comma-separated number parsing that the other cells use is private to the parsing file, so the command code has no consistent way to read such a pair.

In the parsing file, an anonymous-namespace helper called numberList splits text on commas. It returns the finite numbers it finds, or none when a cell is not a number. targetFromText, extinctionFromText, probabilitiesFromText and criteriaFromText all build on it. The command file now needs the same parsing to read an A,B pair for the TTP exponent. Because the helper has internal linkage, the command file cannot call it. I could write a second splitter in the command code. That would risk two parsers that disagree on whitespace, empty cells or non-finite values, so I will expose the existing one.

I rename it numbersFromText, which matches the naming of the other *FromText functions. I drop the anonymous namespace around it and move its comment ("Numbers separated by commas, each finite; none when a cell is not one.") to the declaration in the header, next to its siblings. The body stays as it is. The four internal callers switch to the new name, and their size and sign checks stay unchanged. In the command file, ttpCriteriaOf uses numbersFromText to check that there are exactly two values, the first strictly above zero and the second not below zero.

Nothing should change in behaviour for existing inputs. The existing tests for target, extinction, probability and criteria parsing should still pass. I would add direct tests for numbersFromText: a single value, several values, and that a malformed cell gives none. I would also test the --ttp-exponent rejections, namely A of zero, a negative B, and the wrong count of values.